When a save or the player list fails to write, the player is never told. The game should show a notice saying what was not saved and why, such as a full disk or a read-only folder. Every new text key needs a translation in each language table.

This test collects the text keys the main game uses, via mainKeys, and checks them against the localized text tables. At the moment it covers the name-error keys from ProfilesManager::GetNameErrorTextId. The save-failure work adds new player-facing strings: the two headings that CGameFlow::TellSaveFailures uses, one for a game save and one for the player list, a text for when the list cannot be read, and one reason text per errno. If these are left out, a language table can lack a translation and the notice will show a raw key.

I read the key constants from the new save_error_text header instead of copying the strings, so a rename cannot drift from the test. For the reasons I call SaveErrorTextId on a fixed set of errno values: ENOSPC, EROFS, ENOTDIR, EFBIG and EIO. Each needs <cerrno>. I don't enumerate every errno, since unknown codes probably map to a shared fallback key. That fallback, and whether the list-unread text is really shown, still need a check in save_error_text. The test should pin that each of these keys exists in every table.